Two memory test files each define their own identical copy of the helper that swaps in a private message store for one test and restores the shared one afterwards. The helper should have a single shared definition, so the copies cannot drift and new memory tests can reuse it.

In the concurrency test file, Own_store saves gp_memory, nulls it, and calls initialize_memory(). Its destructor calls finalize_memory() and puts the saved pointer back. It is non-copyable. The plain memory test file has the same class, word for word apart from its comment. This duplication has no good reason behind it. If one copy changes, for example how the shared store is restored when a test fails midway, the other copy silently keeps the old behaviour.

I will move the class into a shared test header under a memory_support namespace and include it from both files. Each file then gets a using-declaration, so existing uses like `Own_store own;` stay unchanged. A test fixture is the other option, but these are only some tests inside fixtures that already exist, so a scoped RAII object fits better. The shared header has to keep both the non-copyable declarations and the restore in the destructor. The existing tests that use Own_store already check that counts and handle reuse stay exact, so they are the tests that cover this move.